A 4 MiB backup RAM stored word-wide can be a cartridge with 1024-byte blocks or YabaSanshiro's internal memory with 64-byte blocks. Today one whose saves fit only 64-byte blocks is refused, and an empty one can't be told apart. Such memories should open as 64-byte memories, and the user should be able to state the block size.

Today, when opening a 4 MiB word-wide memory, the code checks the saves against 64-byte and against 1024-byte blocks. It accepts only the large-block reading. The small-only case is refused with kProblemBlockSizeSmall, and an empty memory gets kProblemBlockSizeBoth. Placing and deleting then work out the block size again from GeometryOfRam(pane.image.size()), so a 64-byte reading could never reach them. The fix is to accept the small-only reading and let the user name 64 or 1024 through the open request. The geometry that the opening settles on should be the one that is used everywhere after that.

In this file, that means PaneLoad carries the backup_ram::BackupRamGeometry that the load settles on, so the Pane can keep it. ContainerReading also carries the block size the user named, so it can be passed into the OpenRequest. The pane-side callers then take pane.geometry instead of recomputing it. EmptyMemoryFile and ShapeOf take a geometry as well.

Edge cases:
- A named size that doesn't match a memory whose size settles its blocks refuses writes.
- A named size under which the saves don't hold together also refuses writes.

Tests should cover these:
- An empty 4 MiB word-wide image opened with 64 gets 64-byte blocks.
- A small-only image opens without being refused.
- Delete and place use that 64-byte geometry.